Screens handle a missing locale-formats or clock service inconsistently. The catalogue form falls back to an ISO date and a '.' separator, while the label form dereferences the services directly and would crash without them. Every caller should get one shared, predictable fallback instead.

Right now frmCatalogue::dateText checks m_services.formats. When it is set, it formats through mediumDate. Otherwise it takes the first 10 characters of IsoDateTime. sizeText does its own null check and falls back to '.'. frmLabel::SetFormValues dereferences m_services.clock and m_services.formats without any check. Each caller invents its own policy. The catalogue's fallback is a raw ISO date, which is not really a "medium date". I'll add ClockOf and FormatsOf beside Now in the services helper header. They return the service, or the system clock or C-locale formats when there is none. The header gets a forward declaration of LocaleFormats. Both forms then call these helpers, and the local branches go away.

This centralises the fallback. It is better than copying the catalogue's null checks into frmLabel. One consequence is that with no formats service the catalogue date now comes from the C-locale mediumDate rather than the ISO substring, so the visible text probably changes. A zero timestamp still gives an empty string. Tests should construct Services with null clock and formats. They should confirm that the label form fills without crashing, that sizeText uses '.', and that dateText still returns empty for 0. Other direct dereferences of m_services.formats or clock elsewhere still need a look.